A row being edited can hold a value the database column cannot take: a number out of range, text longer than the column, or a number typed into a date. Nothing stops such a row from being applied. The librarian then gets a raw database error, or the value is cut short without notice. Before any write, the row set should check each value it is about to write against the column's real type. The message should name the field by the caption shown to the user. Grids and forms should refuse such input in the same way.

Today RowSet::apply goes straight into the insert or update path. It binds whatever sits in buffer_ and lets the database complain. The form's only input check lives in DataForm::invalidInput, and it looks at date fields and nothing else. The grid model reads a numeric column as a long long and accepts anything else as text. Neither knows the width or range of the target column, so an oversized value reaches the server. Once there, it fails with a driver message that means nothing to the librarian.

The connection can now report a column's type for a table and caches it per table. The row set therefore needs to know which table it writes to. I derive that from the statements it already holds. First I try the insert SQL, then the update SQL, matching a leading "insert into", "update or insert into" or "update" followed by an identifier. If neither matches, I fall back to the first "from <identifier>" in the select. The result is lowercased to fit the connection's cache keys. It is a heuristic, and a select with joins yields only the first table. I accept that, because the write statements are tried first and usually name the real table.

The check in apply must cover only what actually gets written. So I walk the named parameters of the statement that matches the current state, insertSql_ for Insert and updateSql_ otherwise. I skip the "old_" parameters, which carry the key values the row had before editing, and any name buffer_ does not contain. For each remaining column with a known type I call checkFits and throw DbError with the first message. If the row set is not editing, or no table can be worked out, the check returns nothing. The write then behaves as it does today.

The messages need the caption the user sees, not the column name. I keep a lowercased caption map on the row set. A caption falls back to the lowercased column name. The grid model registers its column titles, and the form registers the captions of its bound fields. The form and grid checks are reworked in parallel to use the column types for numbers, dates and text widths. The grid also puts a refused row back into editing so it can be corrected in place.

There is one subtlety in open and refresh. Both currently call cancel(), which presumably announces the current row going away. A form that starts a new row when there is no current row could react in the middle of the reload and end up writing into the fresh rows. I replace that with a quiet drop. When editing, it clears the buffer, returns to Browse and clears the modified flag, without emitting currentChanged. The reload itself still emits reloaded afterwards.

Tests should cover several cases. apply on an over-long text or an out-of-range number throws with the caption in the message. Columns absent from the write statement are not checked. The old_ parameters are ignored. table() picks the insert or update target over the select's from-table. Reopening while editing discards the buffer without a currentChanged in between.